The survey page keeps its own private knowledge of the search options. It has its own wording for how the options are described in the page's summary, and it takes the options its repeat command lists from a helper that lives with the survey. Meanwhile the options themselves sit under the pair search even though the survey uses them too. I want the run options described in one shared place, so the survey page's summary sentence and repeat command match what the rest of the tool says about those options. The page's text and commands should stay exactly as they are today.

Right now the survey page does three things with the options, all on `pairs::SearchOptions`. `CommandStart` builds the "minpairs" command: it adds `--dir` when the folder is not ".", then calls `CommandOptions` from the survey's own command-options header and quotes each value for the prompt. `OptionsInTitle` joins `NamedInFiles()` into " (…; …)". `OptionsInSummary` writes the prose that follows the survey summary. That prose covers three cases. Contexts become "Only the pairs whose every replaced place fits …", with each entry called "the position" or "the context" according to `IsPosition` and joined by " or ". A non-empty `strip` becomes "Symbols folded: … stripped from every symbol before matching." A `min_frequency` becomes "Words below the frequency <typed> left out."

The problem is where these things live. The option type belongs to the pair search, and the command list and the prose belong to the survey. Anything else that wants to describe a run's options has to copy one of them or reach into the survey. The options are moving into their own `options` namespace, with a shared run-options module that owns the option table, the command form and the prose. So this file should use that module instead of keeping its own versions.

I could keep `OptionsInSummary` here and only change its parameter type. But then the prose stays private to the page, and the summary sentence can drift away from the help and the manual. So I delete it and call the shared prose function, and I drop the survey-local command-options include in favour of the run-options header. `OptionsInTitle` stays. It only joins `NamedInFiles()`, which already belongs to the options type.

There is a name trap. Inside `search::survey`, the functions take a parameter called `options`. In `CommandStart` and `WriteIntroduction`, an unqualified `options::` would still look inside the namespace, not the parameter, because the lookup of a name before `::` considers only namespaces and types. Still, the calls to the shared functions are written fully as `search::options::`. In the parameter lists, `options::SearchOptions` is fine, because the type is named before the parameter exists. Everything else in `OptionsInTitle` is a member access on the object and needs no qualifier.

The risk is the page text, which should not change. The shared prose has to give exactly what the removed function gave. That means the same leading space before each sentence, the same "the position" and "the context" choice, the same " or " joining, the typed threshold as the user wrote it rather than a reformatted number, and an empty string when no option is set. Then the `<p>` of `WriteIntroduction` reads as before, and escaping still happens through `EscapedForHtml` around the whole line. The command form should also keep its order and values. The new run-options test pins one: `--format tsv --min-frequency 3 --position initial --strip ː` for options given in another order.

Other places have to follow. The page header's `WriteSurveyPage` declaration and includes change to the new type. `RunSurvey` takes `os::RunHost` and `options::SearchOptions`. `MatchedList`, and the run tests that are moving to `search::runs`, need the same type change. The old survey command-options header probably goes once nothing else includes it. That still needs a check across the project. For tests, the shared module's table test covers suffixes and commands. A survey page test should also check that the introduction paragraph for a context, a position, a strip and a threshold still reads word for word as it did before.